Percent-encoding and percent-decoding are written out by hand in several places: the OAuth helpers, the Sheets range encoder, the add-on URL path builder, and at least two test fakes. The copies almost agree but not quite. One test fake's decoder parses any two characters after a "%" as hex and does not check them first. I want one shared encoder, with a configurable set of characters kept as-is, and one decoder in the HTTP library. Every caller should behave the same way, and malformed escapes should be left untouched rather than misparsed.

Right now `encode_path_segment` rejects an empty segment, ".", or "..". It then writes its own loop: ASCII letters and digits plus "-._~" pass through, and every other byte becomes "%" followed by two uppercase hex digits. The loop reads bytes as unsigned char, so high bytes encode correctly. The other copies differ only in which punctuation they keep. The OAuth and Sheets copies keep only alphanumerics. The add-on path copy keeps "-._~!$&'()*+,;=:@/?". So the natural shape is a `percent_encode(text, kept)` that always keeps alphanumerics and also keeps whatever is in `kept`. `encode_path_segment` keeps its validation and passes "-._~".

Some callers pass only the text. The header probably needs an empty default for `kept`, and both functions need declarations there. That still needs a look. `form_encode` keeps its own separate code here.

For decoding, the OAuth helper has the behaviour I want. A "%XX" becomes that byte only when both following characters are hex digits, in either case, and `i + 2 < text.size()` holds. Anything else stays literal, including a lone "%" and a "+". One test fake instead hands the two characters to `std::stoi` without checking them. I'll move the OAuth semantics into `percent_decode`, computing the high digit first and the low digit only if the high one is valid. The OAuth file, Sheets, the add-on code and both test fakes then switch to the shared functions.

Tests should cover these cases:
- With an empty kept set, only alphanumerics survive.
- Each caller's kept set is honoured.
- Bytes of 0x80 and above encode as uppercase hex.
- `encode_path_segment` still rejects "", "." and "..".
- Decoding handles mixed-case hex.
- "%G1", a trailing "%" and a trailing "%4" stay literal.
- "+" is not turned into a space.